Several places run work in parallel the same way: start one thread per piece, fall back to running a piece in place when no thread can be had, join them all, then rethrow a stored failure. The shared-children writer, the XSLT part runner and others each carry their own copy. The trick of making a document briefly declare an output encoding, then restoring it, is also copied by hand. I want one shared version of each, with the same output as now. A share whose writing throws should also no longer leave its memory buffer open.

Today XmlWriteChildrenInShares keeps a vector of TShare records, each holding bytes and an exception_ptr. It starts a std::thread for each share from 1 up. If emplace_back throws std::system_error, it runs that share inline instead. It writes share 0 into `out` on the calling thread, joins everything, and then walks the later shares. For each one it rethrows that share's stored failure or passes its bytes to out's writecallback. A TJoin guard makes sure threads are joined if share 0 throws. The XSLT part runner has almost the same block, and so do other spots. writeIndentedCopy also points root->doc->encoding at a duplicated encoding string through a local TRestore struct. The Shift_JIS writer in the data check does the same swap with three loose members.

I am moving the threading into a RunAtOnce(count, run) helper next to the OS utilities. It collects failures per index, spawns threads for indices 1 and up with the same inline fallback, runs index 0 on the caller, joins, and rethrows the first stored failure in index order. The encoding swap becomes a small RAII class, TXmlDeclaredEncoding. It takes the doc and the encoding name, stores the old pointer and the duplicate, and restores and frees them in its destructor. I define it in this file. It needs a declaration in a header the data check can reach, probably uTQXslt.h. It must not be copied, because its destructor frees the string.

Inside the share lambda, index 0 just writes to `out`. Other indices build their encoder and create an output buffer that appends into written[k], which is now a plain QByteArray. I hold that buffer in a unique_ptr whose deleter is xmlOutputBufferClose. In the old code, if writeShare threw, the buffer was never closed. With the unique_ptr, it is closed on the way out. On the normal path I flush, read into->error, and release the pointer into an explicit close, so its return value is still checked.

One difference in behaviour needs to be accepted on purpose. Before, a failure in share k was only rethrown after shares 1..k-1 had already been passed to out's sink, so the output could be partly written. Now RunAtOnce rethrows before the append loop runs, so no later share reaches the sink when any share fails. A failure in share 0 now also waits for the other threads to finish before it propagates, rather than unwinding through TJoin. That is fine. The old code likewise ended up joining before the exception left the function.

For edge cases, one share means RunAtOnce runs only index 0 inline and the append loop does nothing. With zero shares, the old code still called writeShare(0, out) unconditionally, but the new code does nothing at all. Callers probably never pass zero, but I need to check that. The order of bytes in the sink stays the same: whatever share 0 left buffered in `out` is flushed first, then shares 1.. are appended in index order.

Tests should check that the output written in shares is byte-identical to writing the same children on one thread, for a multibyte encoding and for a single share. They should force a later share to fail, and check that the error propagates and nothing from shares 1.. reaches the sink. They should also confirm that doc->encoding is back to its earlier value after writeIndentedCopy and after the Shift_JIS writer is destroyed, including when an exception unwinds.